The graph painter keeps its own helper for taking the file name out of a path, while the directory navigation code uses a different set of path helpers. Path handling should live in one shared place so the rules for names stay the same everywhere.

Today the painter header declares ExtractFileName, described as the text after the last '/', and its tests pin down those rules. A full path yields the last part, a bare name comes back unchanged, "dir/" and "" both give an empty string, and a backslash is not treated as a separator. The navigator does the same kind of work through its own BaseNameOf, DirectoryOf and ExtensionOf. That leaves two sets of helpers that can drift apart. I am moving the navigator onto ExtractFileName together with a matching path and extension helper, and I am dropping the painter's declaration so only one definition remains.

Once the declaration is gone from the painter header, the GraphPainter test that calls ExtractFileName no longer fits in the painter tests and has to come out of that file. I should not just delete those checks. The trailing-slash, empty-input and backslash cases need to be covered wherever the shared helper ends up, and that probably needs a look. I also need to check that every remaining caller of the painter's helper now includes the shared header, so nothing keeps relying on the old declaration.